Several test files in the editor's test suite define their own small copy of a helper that builds a "set system parameter" frame. Other tests write the full command call inline. They also repeat the same three-line expression that picks a control's expected parent: the editor itself for page -1 (the header), otherwise the numbered page. This duplication makes the tests noisy, and a fix has to be repeated in every copy. The expected system-parameter frame should come from the shared frame builders, like the program-parameter frame does. The parent lookup should be written once and shared.

In this combo-box test file, a local `setSystem(index, value)` wraps `frames::command(core::cmdSetSystemParam, index, value)`. The pick cases use it for the frames they expect. The typed-field and device-refresh tests have identical private copies. The button, link, main-component and device-side tests spell out `frames::command(core::cmdSetSystemParam, ...)` in full. The `PageBoxes` test works out the expected parent inline. It static-casts the editor to `juce::Component*` when `c.page < 0`, and otherwise takes `&editor->pages[c.page]`. The button-layout and caption tests repeat that same expression.

The shared frames helpers already offer `setParam` for the program-parameter command. A sibling builder for system parameters fits there. It should be declared next to `setParam` and defined in terms of `command`, so every test asks core's builders for the same bytes. I prefer that to keeping the local wrappers, which would only differ in name from file to file. It also keeps `frames::command` for the commands that have no named builder, such as store preset or unknown opcodes. The parent lookup goes into the shared test helpers as a function returning `juce::Component&`. It returns the editor for a negative page and the indexed page otherwise. Returning a reference removes the awkward static_cast, and call sites compare against its address.

The behaviour must stay exactly as it is. The new builder has to produce the same bytes the old wrapper did. The parent helper must use the same `page < 0` test, so -1 still means the header's parent, the editor. Replacing `setSystem(...)` inside brace-initialised tables makes some entries too long for one line. The formatter will break them one field per line, as happens with `PedalModeDoubleLatch`. That is layout only; the field order and values stay the same. The strict-mode device test sends an out-of-range index, `core::systemParamCount`. Routing it through the builder must still produce that frame unchanged, so the builder must not clamp or validate.

No new test is needed: the existing expectations pin the bytes and the parents. They should pass unchanged once every local copy is gone and every call site uses the shared helpers. I still need to check that no other file defines its own `setSystem` and collides with the removed ones.